Cancelling every check listed in the history report is slow when the list is long, and picking the last sent line is slower than it needs to be. Today the whole list is copied as text, a key is cut out of each line, and the checks are then cancelled one lookup at a time. I want both actions to run fast on large lists while giving exactly the same outcome: the same rows marked, the same "Cheque nao registrado!" messages, the same return value and RsLog state, and the same line chosen as last sent.

Right now ExcluiRel::Confirmar, when "all" is chosen, copies the list with linhasLista, runs chaveDaLinha on every line to build a QStringList of keys, removes every row by index, and hands the keys to cancelLoggedChecks. That function probably does one lookup and one write per key. The single-line path calls lastSentLine on the full text list, and lastSentLine calls chaveDaLinha and toLongLong on each line. So both paths turn every held line back into a QString, and the cancel path also makes one database round trip per key. With a long report, that cost is the slowness.

My plan is to read keys straight from the list model as UTF-8 bytes, packed into one buffer, and cancel them all in a single UPDATE. A custom SQLite function decides which rows that UPDATE marks. I will also give lastSentLine a second form that takes a row count and a key accessor. The model can then feed it keys without building strings, and the QStringList form stays as a thin wrapper. The number parse gets a fast path for plain digit keys and falls back to the string conversion for anything else, so odd keys are read exactly as before.

The obvious SQL would be an `IN` list or a join against a temp table, but both change behaviour. A lookup finds only the first row of a key. If the log has no unique index on Index and two rows share a key, a set-based update would mark both. So the function marks only the first row it meets for each listed key. The statement uses NOT INDEXED so the scan follows rowid order and the "first" row matches the one the lookup would return. A key that appears twice in the list is then naturally one check.

The messages and side effects of the key-by-key path must carry over exactly. An empty key selects no row and counts as not logged; it must not match everything. A key with leading or trailing blanks is a different key. Each key not found, and each empty one, gives one "Cheque nao registrado!" box. Rows that are already 'C' stay 'C', and rows where StCancel is Null become 'C'. The return value is true only when something was written. Afterwards RsLog must still be open and hold what a lookup of the last listed key would hold, so an empty last key leaves it with no rows. No row is ever deleted. Confirmar then takes the packed keys, empties the list in one call and cancels.

For the model, lines may be stored packed as ASCII or Latin-1 and kept in any display order. The keys it returns per row must match chaveDaLinha of that row's text, including empty keys, "+951", "12 34", non-ASCII keys and a non-numeric key on a Łukasz line.

The tests should pin both halves. First, for a set of lines built in reverse order, each row's key from the model, both singly and in the whole-list form, equals chaveDaLinha of that line. The callback form of lastSentLine must agree with the text form and land on "9999999999". Second, a table of cases runs key by key and in one statement and checks the StCancel marks, the boxes, the return value, RsLog's row count and that all eight rows remain. Another test uses a log without the unique key and checks that only the first of two rows sharing a key is cancelled.